The cache frame reader opens whatever path it is given. If that path names a device, a pipe or a folder, the open can block, or the read can run forever. A wildly oversized file is read the same way. The reader should refuse anything that is not an ordinary file of plausible size and say why, so that a damaged or odd cache path fails cleanly.

Today readFrame builds an ifstream from the path and treats a failed open as "cannot open <name>". The file's own comment says the reader never allocates past the file's real size, but that size is only meaningful for an ordinary file. Opening a FIFO waits for a writer, and a character device like /dev/zero never ends. Neither case shows up as a failed open, so the guard has to run before the stream is created. The other readers (scene files, OBJ, JSON descriptions) need the same check, so I'm using one shared helper, regularFileSize, instead of a private stat in each.

The helper leaves its error empty when nothing exists at the path. In that case I keep the existing "cannot open <name>" message. Otherwise I report "<name>: <reason>", which covers a non-regular file, an unreadable size, or a size over the limit. I'm setting the limit at 1 TiB (1 << 40). That is far above any real frame, so it only rejects nonsense. A test should show that a folder path is refused with the "not an ordinary file" wording, that a missing path still reads "cannot open", and that ordinary frames still load unchanged.